When two characters overlap under the mouse pointer, clicking should pick the one nearer the eye, the way a player sees it. No test pins this down today. Scene picking is only covered for a character against the sprites behind it. The result for two overlapping characters could depend on which was added first, or be backwards. I want this made reliable and guarded by a test.

The existing picking tests check a character against a sprite: a nearer character with a registered actor stands in front. None of them put two characters under the same point. I need to look at how `PickObjectAt` ranks one character against another. If it keeps the first hit, or treats a larger screen depth as nearer, the wrong character wins. The rule has to be that a smaller projected `m_vScreen.z` is nearer on the screen, and I'll fix `PickObjectAt` if it doesn't follow that.

The test builds one main-layer sprite covering the whole point, at a depth behind both characters. It then adds two fake characters at the same world depth with identical boxes around (50, 50). Both share the fixture's entity as scriptable, and both slots in `m_apActors` get a registered `Scriptable`, since the earlier test shows a registered actor matters for standing in front. Besides their ids, only their screen z differs, FX/4 against FX/2. The test runs twice with the depths swapped. That way a pick that simply returns the first or last character added cannot pass, and it must return whichever has the smaller z. Both characters sit in front of the sprite, so the sprite should never be the answer.